The keyboard tests for the monitor window check that Tab moves focus forward through its controls, and that Esc pressed in one of its panes does nothing. Nothing checks that Shift+Tab walks focus backwards. Keyboard users depend on reverse tabbing. A pane could trap focus or send it to the wrong control, and no test would notice. The keys test should also show that Shift+Tab moves focus back through the monitor window and out of a pane, in the expected order of controls.

Today the Keys fixture drives keys with helpers that post key messages to a control, and PressOn first asserts which control has focus. That approach works for Tab, Esc, Enter and Space. It cannot produce Shift+Tab. The dialog manager decides the direction by asking the live key state whether Shift is down, and posting a WM_KEYDOWN for VK_TAB leaves that state untouched. A posted Tab with a fake Shift would therefore just walk forward.

So I want a small static helper that brings the window to the foreground and uses SendInput to inject Shift down, Tab down, Tab up, Shift up. That goes through the real input queue, so the key state matches what a person produces. The catch is that SendInput delivers input to the foreground window, so SetForegroundWindow has to come first. Delivery is asynchronous, so the test cannot check focus right away. It has to poll with WaitUntil and a generous timeout, 5000 ms, rather than read the focus straight after the call.

At the end of TabWalksTheMonitorWindowAndEscInItsPanesDoesNothing, focus is still on the settings command. From there I'll press Shift+Tab three times and expect focus on IDC_TEXT2, then IDC_TEXT1, then IDC_HIDECOMMAND. That covers stepping back into the panes and back out of one onto a button. Each failure message should report the control id that actually has focus. Probably the order should be checked against the dialog's tab order once more before relying on it.